FrameContent is changing to take a frame's body, flags and tag version separately instead of a whole TID3v2Frame. That lets the parser decode frame bodies it reads straight from spans without first building frame objects. This file's comment helpers call the old form and must follow so the project keeps building. Their behaviour, including the "eng" language fallback, should stay the same.

Here LanguageOf and IsShownComment each call FrameContent with the whole frame and the version. LanguageOf takes three language bytes after the encoding byte when the content has at least four bytes, and otherwise returns "eng". IsShownComment checks the frame id against the comment field's id, then asks SplitComment whether the description is empty. FrameContent is now declared as taking a std::string body by value plus a uint16 flags word. That lets it undo unsync on the body and then move it through dropping the group and data-length bytes.

The simplest fix is to pass comment.Body, comment.Flags and version. Body gets copied, since these frames are const. That costs little for comment frames and keeps the helpers' signatures unchanged. Other callers of FrameContent probably need the same edit. A test should check that both functions give the same results as before on grouped, unsynchronised and data-length v2.4 comments, and on compressed frames.